When the serial port cannot be opened because the user lacks permission, the error gives no hint of the fix. The message should name the device and tell the user to join the dialout group. The port must stay disconnected, and a test must cover this case.

Today Open() on a port whose open call fails with EACCES probably raises an EComHandle carrying a generic system error text. The user sees something like "permission denied" and is left guessing that on Linux serial devices belong to the dialout group. That group membership is the usual fix, so the message should say so in German, like the rest of the user-facing texts: "Keine Berechtigung für /dev/ttyUSB0. Der Benutzer muss zur Gruppe dialout gehören." The open path has to special-case EACCES when it builds the exception. Other errno values keep whatever message they get now. I still need to check where that message is assembled and that it uses the configured device path.

The test uses the fake device's failNext to make the next "open" fail with EACCES. It then asserts three things: Open() throws EComHandle, the message matches exactly, and Connected() stays false afterwards. The exact string matters because it is the user-visible promise. The existing failedOpenFiresNothing already covers the event ordering for a failed open, so this test does not repeat that check.